The qxr500 tool can dump, run methods, read variables and act as a device, but it has no way to explore a device interactively. I want a `qxr500 serve` subcommand that serves a device explorer to a browser. It should work against the simulated analyser, with an optional device configuration and starting values. It should listen on a chosen address and open a browser unless told not to. That gives people a visual way to browse menus, edit values and run methods.

This header declares one options struct and one entry point per subcommand: ReadOptions with readVariables, and DeviceOptions with runDevice, which prints its listeners on `out` and logs sessions on `err`. Serve needs the same pair. ServeOptions holds the link, defaulting to "sim", a device file, a values file, a listen string and a noBrowser flag. The listen string stays raw text so the command can parse HOST:PORT itself and report a UsageError. An empty string means the default port, and probably falls back to a free port when that port is taken. runServe takes only `out`, because its contract is narrow: the first line is the address to open, and it serves until SIGINT or SIGTERM.

The main entry point has to register the subcommand and its options, and its unknown-subcommand message must list serve. The implementation refuses any link other than sim for now. Tests should pin down --listen parsing, including bracketed IPv6 and out-of-range ports, the rejection of non-sim links, and the first output line being the address.